Today nastro can only decode tapes from the command line; there is no way to decode them in a web browser. Users want a `nastro serve` subcommand that hosts a local page on 127.0.0.1 for decoding in the browser, with an optional `--port` and an optional `--open` to launch the desktop browser.

Right now Run sets up the CLI11 subcommands, including formats, which lists the plug-ins found. After parsing it dispatches formats through RunFormats(EnterPluginRoot()), and anything it does not match returns k_exit_usage. A serve subcommand needs its own options holder, ServeOptions, with a port and an open flag. I'll add it beside the others and leave the parsing and error handling unchanged. The port is optional, and when it is missing the server binds any free port. If it is given, CLI::Range(1, 65535) rejects out-of-range values at parse time, so the server code never sees a port of 0 or above 65535.

Dispatch follows the formats pattern: enter the plug-in root first, since decoding needs plug-ins. Unlike formats, serve runs until the user stops it, so I install the interrupt handler before calling RunServe(serve, place). That way Ctrl-C can end it cleanly and not kill it mid-request. The new serve_command.h and the server code it declares still have to be written. Tests should check that `--port 0` and `--port 70000` fail to parse, and that serve without `--port` reaches RunServe with the default port.